The connection-point test's event sink carries its own hand-written QueryInterface, AddRef and Release, along with a plain reference counter. Other Win32 tests probably need the same stack-allocated COM stub, which means copying this boilerplate each time. I want the sink to use shared test support for that IUnknown plumbing, so that each test fake only spells out the interface methods it actually cares about.

Right now TSink derives straight from IDispatch. Its QueryInterface hands out `this` and AddRef()s for IID_IUnknown, IID_IDispatch and DIID_IPlotvaneEvents. It returns E_NOINTERFACE with a null out-pointer for anything else. AddRef and Release bump or drop a public `refs` field that starts at 1, and nothing ever deletes the object, because it lives on the stack. All of that is generic. The only thing that belongs to this test is the list of IIDs it answers to. So I'll move the stack-object IUnknown logic into a shared header, win32_test_support.h, as a template, pv::testing::TStackObject. It takes the base interface plus the extra IIDs to accept, and it handles IID_IUnknown implicitly. TSink then inherits from TStackObject<IDispatch, IID_IDispatch, DIID_IPlotvaneEvents> and keeps only its IDispatch methods.

A virtual-base or CRTP helper would also work. Parameterising on the interface keeps the vtable single, though, and keeps `this` directly castable. Passing IIDs as template arguments needs them usable as constant references, which should hold for IID_IDispatch and the generated DIID. The helper has to keep the current behaviour exactly: the count starts at 1, no self-delete happens, and the out-pointer is nulled on failure. Any test that read `refs` now has to go through the helper's counter, so I need to check the connection-point tests for such uses.